When a folder's style, a tile setting or the theme changes, the folders' pictures in the user's dock should be redrawn. Today that only happens because the app's startup code hooks those notifications up by hand. Anything else that creates the dock tiles, including the tests, gets no refresh unless it repeats that wiring. The tiles should follow these changes by themselves for as long as they exist.

Separately, choosing another dock in the settings has no test. Picking the Linux Dock should move the folders off the user's dock and start again there. Choosing the same dock by name should change nothing.

Right now `announceDock` asks whether `objects.hostTiles` holds a `HostDockTiles`. If it does, it adds two observers to `backend.localNotifications`, one for `tileAppearanceChanged` and one for `themeChanged`, and each calls `tiles->schedulePictureRefresh()`. The refresh itself is debounced inside `HostDockTiles`. The knowledge of when a refresh is due sits in the app's startup code, not in the class that does the refreshing. The hosted-dock test shows the gap: it calls `schedulePictureRefresh()` directly, so it never checks that a theme or tile change actually reaches the tiles.

These observers are also never removed, and each one captures a raw `tiles` pointer. That is harmless only while the tiles outlive the notification centre. When the dock setting changes and everything restarts, I would rather the subscription's lifetime be tied to the object it calls. So I'll give `HostDockTiles::Services` a `LocalNotificationCenter&`. The constructor subscribes to both names and keeps the observer ids, and the destructor removes them before cancelling any pending refresh. I could instead keep the wiring in `announceDock` and add removal there, but that still leaves every other constructor, such as the test's `init`, to remember it. Moving it into the class makes it happen wherever the tiles are made.

Beyond the class itself, both places that build the tiles need the new service. `SharedObjects` passes `backend.localNotifications`, and the test passes `m_home->localNotifications`. The loop in `announceDock` goes, and its comment no longer claims to keep pictures current; it now says the function follows the setting to another dock. The header comment on `schedulePictureRefresh` should say the method is driven by those notifications, while it stays public.

For the picture test, I'll post notifications instead of calling the method. First I post `tileAppearanceChanged`, advance 0.3, then post `themeChanged` while the change is still in progress. Then I advance 0.4 and require the `Icon` entry to be unchanged. That shows the second post restarted the wait, and that both names feed the same debounce, before the further 0.1 step that the rest of the test builds on.

The dock switch also gets a test built on `DockHostSwitch` with the real helper manager and store. It uses a `chosenId` I can change and a `restart` that only counts calls. First the chosen id is "fake", which is probably what `m_host.id()` reports. Then `settingChanged()` must not restart, and the host keeps its 3 pins. This is the case of the same dock chosen by name rather than automatically. Next I switch to `DockHostIds::trellinDock`, and the following must hold. The switch restarts exactly once. The host's pins drop back to `org.gnome.Nautilus.desktop` alone. Both folders' launcher entry files are gone. The Linux Dock's `dockPreferences()` pins both folders. Both folders still report `isInDock`, since they have moved docks rather than left the Dock.